TableCache::readPayload has grown into one long function. It reads and checks the header against the file's size and the degree's largest size, then reads the whole payload and checks its checksum. Both jobs should be easier to read and test on their own, and the behaviour must stay exactly as it is.

Today readPayload opens the file and fstats it. It reads a head of at most 3 * 4096 bytes and parses the claimed payload size, checksum and start offset. It sets the file aside if the claim is larger than any file of its degree. Then it resizes a string to the claimed size, catching bad_alloc as a shortage, reads the payload at the offset, and sets the file aside if the CRC over the header's first two lines plus the payload does not match. I'll split this at the natural seam. One private helper, claimOf, works from the open descriptor and returns a small Claim struct holding size, crc and at, or nothing. A second helper, payloadOf, takes that Claim and returns the payload. readPayload keeps ownership of the descriptor and passes the raw fd down.

The explanatory comments move onto the declarations in the header. The checks, messages and shortage handling stay the same. Tests should still pin down three things. A sparse or oversized claim must be rejected before any large allocation. A checksum mismatch must set the file aside. A short read must be reported as a shortage, not as distrust.